The owl reader fails to kill a corner group whose eye space is a two-by-six area on the first two lines, left open by a gap in the third-line wall. That space has thirteen points, more than the eye-shape table covers, and its guessed value counts two eyes. The killing placement under the gap is never tried, so owl_attack wrongly reports the group alive. The attacker should find that placement in eye spaces of this size. Much larger spaces should still be left out, because reading them costs nodes in games and seldom finds a kill that other moves miss.

Today attacker_eye_space_points runs only when the goal cannot escape. It asks for_each_goal_eye_space for the goal's eye spaces of 3 to MAX_SHUT_IN_REGION + 2 points, fewer than half of them marginal, and offers their points as attacker moves. for_each_goal_eye_space has its own max_space of MAX_SHUT_IN_REGION + 2, which caps how many points of a space it lists. Both limits come from the shut-in region constant, and that constant measures something else. In the corner case the space reaches thirteen points, so the keep filter drops it, probably because MAX_SHUT_IN_REGION + 2 is below 13. Nothing else names the placement, so the kill is missed.

I want a separate limit for each job. MAX_ATTACKED_EYE_SPACE, set to 13, sets the largest space the attacker tries, and its comment will say why the limit stops there. MAX_GOAL_EYE_SPACE, set to 20, caps the points listed per space. I could raise MAX_SHUT_IN_REGION, but that would change the shut-in logic it exists for. I could drop the upper bound altogether, but then large spaces would flood the move list and cost nodes. The listing cap has to be at least the attack limit, or a space could pass the filter and still be cut short. Twenty leaves room for other callers. I still need to check every caller of for_each_goal_eye_space, because each one now gets up to twenty points where before it got MAX_SHUT_IN_REGION + 2, and that may affect the buffers they fill.

The local max_space in attacker_eye_space_points goes away. The capture-less keep lambda then uses the macro directly. The bound stays inclusive, so a space of exactly thirteen points qualifies and fourteen does not. The marginal-point test stays as it is. The doc comments on both functions need the new names so they stay accurate.

The test should use the gapped board with owl_board at 10. It should check that owl_attack on A3 returns WIN with E2 as the move, that owl_does_attack confirms E2, and that the stack stays balanced. Then it should fill the gap and check that owl_attack returns 0. That second half guards against a limit that kills living groups just because a large space has become eligible.